The install journal is created with whatever permissions the folder or umask gives it, and it is read back by path without checking who made it. Because other users can put files in that folder, the journal should be readable by everyone but changeable only by its user, administrators and the system, and a journal made by anyone else should be refused.

Today `InstallJournal::Create` opens the temporary journal with `Mode::CreateNew`. On POSIX that means 0666 minus the umask, and on Windows the folder's inherited security. It then renames the file through `MoveTo`. `ReadInstallJournal` calls `ReadWholeFile` by name, so nothing looks at the owner. I want the permissions set when the file is created rather than changed afterwards, so I'll add a creation mode alongside `CreateNew`. It must still request `DELETE` on Windows, or `MoveTo` fails. On Windows I build an access list granting full access to the current user, administrators and SYSTEM, read access to everyone, and pass `FILE_FLAG_OPEN_REPARSE_POINT`. On POSIX I use `O_NOFOLLOW` and call `fchmod` to get 0644 whatever the umask; if `fchmod` fails, I close and unlink the file.

For reading, the owner check and the read must go through the same open handle, so the file cannot be swapped between the two. An elevated Windows process's files belong to administrators, so those count too, and on POSIX so does root. An unreadable owner counts as foreign. Tests should pin down 0644 under a strict umask, a distinct result for a journal owned by another user, and unchanged reading of our own journal.